Chart labels are measured only at paint time, with the real font. The layout works without knowing how wide any text is, so it reserves fixed margins for them. As a result, long axis values such as twelve-digit amounts are cut off or spill past their space, and point names and legend entries get elided to "…". Value marks can overlap each other, the legend, or the chart's edge.

The wanted outcome is that every label is sized with the font the chart is actually drawn in and placed so it stays readable and clear of other labels. The desktop should draw exactly that arrangement, so what users see and what mouse hit-testing reports agree.

Today this painter does the label work itself. paintAxes walks the value axis from axis.minimum in axis.step increments. At each step it draws a grid line and a value text into a fixed box: 80 wide under a horizontal plot, or ChartLayout::kAxisLabelWidth minus 4 to the left of a vertical one. It then elides each point's name to its slot, or to the plot's left margin for horizontal bars. paintMark measures a mark with QFontMetricsF, pushes the box out along a direction from the point, and draws it with an arrow. It never checks that box against other marks or the chart's bounds. paintLegend elides entries to the row width and works out the shadow offset itself, clamped to 0..100. The layout from layoutChart sees none of this. It only has constants to reserve room, and pointAt, which works from the model, cannot know where the painter put anything.

The cause is that text measurement lives only on the desktop side. The fix I want is to give layoutChart the font's measurements, so the shared layout decides everything. That covers label boxes and their wrapped lines, mark leader lines, tick positions, legend texts and the legend shadow rectangle. The painter then just draws what it is given. I could instead keep measuring in the painter and nudge boxes apart there. That would still leave hit-testing and the layout blind to the real geometry, and avoiding overlaps properly needs all labels in hand at once, which is the layout's job.

On this side I add a small metrics class built on QFontMetricsF over chartFont(), giving textWidth and lineHeight. paintChart builds one and passes it to layoutChart. The chart mirror hands a shared instance to the Chart so the platform's layout() and pointAt use the same numbers. Before the chart is shown, the Chart falls back to average metrics. chartFont() should go through the same font substitution as the other controls instead of hard-coding a QFont. Its pixel size should come from LabelMetrics::kFontPixels, so the average and real metrics describe the same size.

Drawing then becomes simple. paintAxes only draws grid lines at layout.ticks, keeping dotted lines for SeriesKind::Bar and solid ones otherwise. The per-kind mark code and paintMark go away. A new paintLabels draws every leader polyline first, skipping any with fewer than two points, then every text over them, so mark boxes cover their own leaders. Mark boxes get the marks' back colour and are inset by kMarkPadding across and 1 down. Each label line is drawn at lineHeight spacing. Category labels align right for horizontal bars and centre otherwise. I use TextDontClip because the layout has already sized the boxes, and clipping to a box a pixel short would bring the truncation back. The legend draws layout.legendTexts and fills layout.legendShadow only when its width is above zero. paintLabels runs after the legend so labels are never hidden under it.

Other code has to follow. Chart::pointAt should hit-test the layout rather than the model. The output test has to pass real metrics to layoutChart. The mirror test should take chart.layout(), so it clicks where the painter drew. The value axis probably also needs tuning so wide ranges with a small negative part don't waste space below zero. That belongs to the layout and needs its own look.

Tests should pin that the painted point colours still sit where the layout says, and that clicks on a point land where it was drawn. On the layout side, they should check that wide value labels fit inside the chart and that mark boxes never overlap each other or the legend. They should also check that a label that does not fit wraps onto more lines instead of losing characters.